Through the XDG GlobalShortcuts portal on Plasma 5.27, the launcher's hot key is unreliable. The desktop only binds shortcuts that were already named when the session was opened. It files its settings under the session token, which changes on every start, so its shortcut dialog can come up each time. Shortcuts the desktop already holds are bound again. An answer that binds fewer shortcuts than asked for, or none, still counts as success.

The wanted behaviour:
- The session is opened the same way at every start.
- Shortcuts the desktop already holds are not bound again.
- Anything less than a full binding is reported as a failure, naming the missing shortcuts.
- When the portal fails this way, the second backend takes over.

Today the fake portal in this test hands out a session path built from whatever session_handle_token arrives. It walks the BindShortcuts array by hand to record preferred triggers and answers every Request but CreateSession with a code and empty results. It knows nothing of ListShortcuts. The main test only waits until the trigger recorded for toggleLauncher reads "ALT+space". So the test says nothing about what CreateSession carries, which token is used, in what order the methods are called, or what the desktop answered. A client that asks for two shortcuts and gets one back would pass.

The client side is being reworked to a stricter handshake. CreateSession carries the shortcuts and a fixed token, "velmora". ListShortcuts follows. BindShortcuts is called only if something is missing from that list, and success requires the answer to name every shortcut. The fake therefore has to speak a(sa{sv}) in both directions. It needs to read the ids passed to CreateSession and BindShortcuts, and to reply to ListShortcuts and BindShortcuts with shortcut lists.

I'd rather give the fake a small Shortcut struct with streaming operators, registered through qDBusRegisterMetaType in init(), than keep the hand-written beginArray loop. qdbus_cast then reads incoming lists in one line, and QVariant::fromValue of a QList<Shortcut> marshals correctly in replies. Q_DECLARE_METATYPE has to sit at global scope, so the anonymous namespace gets closed and reopened around it and around the BindAnswer enum. The fake records its calls in order, along with the session token and the CreateSession ids. It gains two knobs, set through startPortal before it starts. BindAnswer chooses everything, nothing or only the first id, sorted. heldAlready is what ListShortcuts reports. The startPortal lambda now captures by copy with an explicit this.

The edge cases drive the new tests. When everything is already held, the client must stop after ListShortcuts. I wait briefly after the registered signal so that a late BindShortcuts would still show up in calls. For a partial or empty bind, I register showSearch and toggleLauncher back to back before any session exists. That exercises the client's guard against opening a second session while one is being created. It also checks that lastError ends with the sorted unbound ids: "showSearch, toggleLauncher" when nothing binds, and "toggleLauncher" when only the first does. I expect at least two registrationFailed emissions and no registered signal.

For the fallback test, a RecordingHotKey stands in for the X11 grab. It accepts every name, records it and reports backendName "recording". Wrapped with HotKey::withFallback around a portal that binds nothing, the wrapper should hand toggleLauncher to that backend and switch its backendName. It should emit no registrationFailed of its own and still forward activated from the second backend.

The pinned behaviour in the main test then covers several points. The registered signal fires once and its second argument carries the desktop's trigger description, "Alt+Space". The preferred trigger sent is still "ALT+space". CreateSession names toggleLauncher and uses token "velmora". The call order is CreateSession, ListShortcuts, BindShortcuts. The existing checks for press, release and a refused session stay as they are.